After a successful compile, the image is written into a fresh allocation while the work copy of the source is still held. So a large song needs memory for both buffers at once. The image should reuse the source buffer's storage, and the resulting bytes must be identical to a freshly written image.

Today `steps` ends by calling `writeImage(header_, *tracks_)`, which allocates a new vector for the whole image. The work copy in `source_` is kept alive beside it, even though the reader has no further use for it. I want to move `source_` into `writeImage` as spare room. If that room's capacity covers `imageSize`, the image is written into it. If not, I drop it and reserve a large buffer instead. The reservation goes through the shared large-buffer helper, and the same helper gets used for the work copy in `compile` and in the reading tool, so both buffers are sized the same way.

The risk is stale source bytes leaking into the image. The title's pad byte and any gaps are never explicitly written. So I must clear the moved buffer before resizing, so that every byte is zero-filled.

The test should compile the same song twice: once plain, and once with a 4096-character comment appended so the work copy outgrows the image. An odd-length title is needed, with its pad at offset 21 asserted to be zero. The two images must then be equal.